Formatting a large file holds the whole input text in memory until the end, even though only the first formatting pass reads it. Peak memory during long-line wrapping stays higher than it needs to be. When a caller hands over its text, the engine should let it go once that pass is done.

Today FormatEngine::format takes the input as a std::string_view, which is documented as read without a copy and must stay unchanged until the call returns. The command's run function passes its own text string, so that buffer lives on through run.finish and writeWrapped while the long lines are wrapped. The wrapper works from the formatted text, which it holds in source_, so the original is dead weight.

A string_view cannot release anything, so I am adding an overload that takes std::string&&. It moves the text into a local that goes out of scope right after formatPass and before finish. The view overload stays for callers that keep their text. The command then calls the new overload through std::move(text), which needs the utility include, and nothing after the call reads text. The formatted string may also have more capacity than it uses, so writeWrapped shrinks it before wrapping. The early-return path on a failed pass releases the text as well. Tests should check that output and status match the view overload for normal input and for a failing pass.